On high-DPI displays, or whenever the window runs at a scale other than 1.0, the launcher UI looks wrong. Fonts are baked at fixed pixel sizes (22, 17 and 30) and the style's padding, spacing and rounding keep their unscaled values, so everything is tiny or gets blurry when stretched. The launcher should follow the window's scale, with crisp text and proportionate spacing at every size.

Right now ApplyLauncherStyle sets the button text alignment, zero window rounding and an opaque window background, and then stops. Every other ImGuiStyle metric stays at its 1.0 default. AddLauncherFonts loads the same TTF data three times at hard-coded sizes of 22, 17 and 30 pixels for the default font, SmallFont and LargeFont. None of this knows about the window's content scale. I could set FontGlobalScale and leave the atlas alone, but that stretches glyphs rasterised at 1x and makes them fuzzy. So I want the font sizes passed through Px(), which turns a base size into window pixels, using named base sizes so other code can lay itself out against the same numbers. I'll get both from a shared scale header. I'll finish the style by calling ScaleAllSizes(UiScale()) after the other tweaks. The fractional ButtonTextAlign is unaffected, and window rounding is already 0.
ScaleAllSizes is not idempotent. If ApplyLauncherStyle runs more than once on a live style, for example after a monitor change, the scale compounds. The caller probably needs to reset the style first, and that should be checked. Fonts also have to be rebuilt when the scale changes. A test should check that at a scale of 2 the atlas fonts are twice the base sizes and that padding has doubled.